When no browser can open a web address, the game shows a Czech message asking the user to copy the address. Today that text may carry characters that make it read as a different address, such as a right-to-left override or an invisible character. The address shown for copying should be exactly the one that would be opened, while a plain Czech address with accented letters should still read as written.

When opening fails, the message holds the intro line "Internetovou adresu nelze otevřít v prohlížeči ! Zkopírujte si ji:", a blank line, then the address. The existing test pins this layout for a plain address. The address part is probably the raw text from the file. A bidirectional override like U+202E, a zero-width space like U+200B, or isolates like U+2067/U+2069 then change how the address reads, or hide part of it, although the bytes that would be opened stay the same. My plan is to show those code points percent-encoded as their UTF-8 bytes, so U+202E becomes %E2%80%AE. Percent-encoding everything would make ordinary Czech paths unreadable, so letters such as á and ě stay as they are. The building of the message text still needs a look.

The test removes the http handler so the open fails, restores it with a scope guard, and feeds each address through Choose. It expects exactly one box and compares everything after the second newline with the expected text. It covers the override, the zero-width space, the isolate pair, and a Czech path that must come out unchanged.